A single oversized message on a POP3 server blocks everything after it. Each receive run fails on it and stops, so the mails behind it never arrive. The wanted behaviour is that too-large messages stay on the server and are named in the run's result, and the later mails still come. The limit should be adjustable, for tests among other uses. A storage failure partway through a run should end that run with a clear result rather than go on silently.

Today ReceiveWorker::receiveMessages hands every new number straight to session.retrieveEach. When a body grows past MaxMessageBytes, readBody gives up with a protocol error. That ends the session, and the next run hits the same message again. The fix is to decide before any fetch, using the sizes the server lists. I ask the session for the sizes and skip every number whose listed size is over the limit, but still count it as new and handled. Those skipped messages go into the result. The worker's Setup needs a maxMessageBytes field that defaults to Pop3Session::MaxMessageBytes, so the header has to include Pop3Session.h and can no longer forward-declare the class. If the server refuses LIST, every message is asked for as before. A cancelled LIST just ends the run, and any other failure becomes the run's failure.

Storage needs the same care. When a group commit fails, the mails in that group come again next run. If I kept storing after that, the later mails would get committed, yet the failed group is still missing. So the first storage failure is kept in m_storageFailure by a new storageFailed(), and it stops the run. A test should cover several cases: a message over a small limit is skipped and the ones after it are stored; a server without LIST behaves as before; a failed commit stops the run with StorageFailed.